When a report is written to PDF, words like "Office", "Affiliated" or "flow" come out with "ffi", "fl" and similar letter pairs drawn as single ligature glyphs. A PDF viewer's search for "Office" then fails, and copying the text gives something other than the stored data. Report PDFs should hold exactly the text that was typed, in every font family the reports use, so that users can search and copy it reliably.

ReportFont builds the QFont that the painter uses. It sets underline, no hinting and a preference for outlines, but it leaves shaping at Qt's default, so sequences such as "ffi" or "fl" get merged into one ligature glyph. Once that glyph lands in the PDF, text extraction no longer matches the record values. Qt has no general "ligatures off" switch on QFont. It does, however, shape without ligatures whenever a letter spacing is set. So I will give ReportFont an absolute letter spacing of 1/64 pixel, the smallest step Qt keeps. At 96 dpi that is far below anything the eye or the layout would notice. I will note the reason in a comment, because the line otherwise looks pointless and someone could remove it. I still need to check that report measurement goes through the same font, so that line widths stay consistent.

The test should reproduce what a user actually does: render a report whose records contain "ffi", "ff", "fi" and "fl" words. It should use both Sans and a bold Serif, left- and right-aligned, since ligature tables differ between families. Then it runs pdftotext -raw on the output and checks that each full phrase appears exactly twice, once per field. Counting occurrences rather than testing for presence also catches a doubled or garbled line. Where pdftotext is missing, the test skips instead of failing.